The keyboard keys are documented in three places, the --help output, the README's table of keys and the man page's KEYBOARD section, and nothing keeps them in step, so one can miss a key or describe it differently. All three should list every key with the same wording. Separately, the window's default scale only looks at the screen's height, so on an upright monitor it can come out smaller than the screen allows. Finally, tarno's data should be found from the current folder, from the source tree next to a build, or from the installed location, in that order.

Today `default_scale` takes only the screen height and picks the largest scale whose window fills at most nine tenths of it; the existing test pins 1080 rows to scale 3. The window is taller than it is wide, at 720 x 960 for scale 3. On an upright 1080 x 1920 screen the height alone would allow a larger scale than 4, and a width check keeps it at 4. On very narrow screens the width is the real limit: 500 columns cannot take scale 2's 480, because 480 is more than nine tenths of 500. I plan a form of `default_scale` that takes height then width and returns the smaller of the two limits, never going below 1 even when the screen is smaller than the window at scale 1. The height-only tests should still pass, so the one-argument call has to keep working.

For the keyboard, the root problem is that the table is written out by hand three times. I want one list of lines, each a typed key and what it does, in a `keyboard_lines()` function. `help_text()` builds its table from that list. The README and the man page are static files, so they cannot read the list at run time. Generating them during the build is heavier than the problem calls for. A test can instead read README.md and packaging/tarno.1 and check that every line is present. For README the row has the form "| key | does |". For the man page each item is a ".TP", a ".B key" line, then the description. Both key and description must be written the way roff source writes them, with backslashes as \e and hyphens as \-, because that is how a correct man page spells them. In --help the key should follow two spaces and the description should end its line.

Reading the files ties the test to its working directory. The test asserts that neither file reads back empty, so a wrong directory fails loudly and does not pass by accident. The test runner probably needs to start in the source root, and that still needs a look in the build setup.

For data lookup, I want a pure `data_folders(current, program path, installed)` that returns the order to try. First comes the current folder. Next comes the folder above the one holding the executable, so that a binary in tarno-src/build finds tarno-src. Last comes the installed folder. If the program path is empty, as when it cannot be found, that entry is skipped. The code that loads data then walks this list. Keeping the function free of file access keeps it testable.

After that, I have to bring the README table and the man page in line with the single list, call the two-argument scale with the real desktop size, and switch data loading to the new order.